An encrypted member whose stored data is shorter than the 12-byte encryption header is currently only tested where the password check fails anyway. If the check happens to pass on bytes that come from the following record, the extractor could read past the member and treat it as valid. I want such a member to always be reported as a wrong password, with nothing extracted for it, while the following member still extracts normally. The outcome should not depend on whatever bytes happen to follow.

The existing case in RecordCases, "encryption header longer than the data", builds an encrypted stored member "enc" with five bytes of data and expects "wrong password enc; count 1; ok.txt=ok". That expectation may hold only because the check byte computed over the bytes read happens not to match the stored CRC's high byte. It does not show whether the extractor limits the header read to the member's compressed size, or whether it reads on into the next local header. I need a case where reading past the end would actually let the check pass, so the test fails if the extractor relies on that.

To build it I include zip/crypt.h and add a small helper, CheckByteOver. It runs the same decryption primitives over exactly 12 bytes and returns the last plain byte. The 12 bytes are the member's "abcde" followed by the first 7 bytes of the next local header: the signature, then 0x14, 0, 0. I should confirm that the fixture writes version 20 and zero flags for the stored "ok.txt". If it does not, the constructed CRC matches nothing and the new case only repeats the old one. I set shortPassing.crc to that byte shifted into the high position. Computing the byte directly keeps the case deterministic, where trying CRC values until one works would not be.

The expected result stays identical to the existing case: "enc" is reported as a wrong password, the count is 1, and ok.txt reads "ok". If the extractor currently reads across instead of bounding the read, its header handling for short members probably needs a look so that data shorter than 12 bytes is rejected before the check runs.